When a report window already displays a report, its print menu ignores that report. It recomputes and prints through the window's printer twin. For Form2 that is the table matching the main window's current boxes, and for Form10 it is whichever report the dial state picks. If the user changed the boxes or the dial after opening the window, the printout no longer matches what is on screen. Printing should produce the report the window shows, and fall back to the printer twin only when the window shows nothing.

Right now each print menu goes straight to its printer twin. Form2's mnuPrinta uses tableOfBoxes to pick the table that suits the main window's boxes as they stand. Form10's mnuDatiQ_Click picks StampaDatiQuadranteEquivalente when the dial is a transformed one and StampaDatiFondamentali otherwise, based on the dial state the last computation left. Neither looks at what the window actually shows. Once the boxes or the dial change after the report was drawn, the printout and the screen disagree. I want each menu to first print the report its window holds. The twin-choosing logic stays only for a window that shows none. I'm keeping the twins as hooks rather than removing them, because an empty window still needs something to print.

The header comments for the file summary, Form2's constructor and mnuDatiQ_Click need rewording to state this order. The behaviour itself lives in the implementations. There each window probably needs to remember the report it displays and print that report directly instead of recomputing it. That probably means a look at how the printing code renders a stored report. A test should open Form10 with a transformed dial, change the state, print, and get the shown report. It should also check that an empty window still picks a twin by dial state, that Form2 likewise prints its shown table, and that an unconnected twin on an empty window still does nothing.